The `convert` command string in this benchmark's `main` wraps in an awkward place: the `-refdir` argument is split across two lines. The neighbouring `inspect` string breaks at the `-refdir` argument instead. Reflow `convert` to match so the two commands read alike, with no change to the command text or to behaviour.

Right now `convert` joins the quoted `QVL_BONEANIM_EXE` path, `job`, `out`, the `-refdir` option with the quoted directory `d`, `-quiet 1` and a redirect to /dev/null. The first line runs all the way through `d`, and the second line starts with the closing quote. The `inspect` string just below breaks before `" -refdir \""`. Putting both on that same pattern makes it easier to compare the two commands side by side, so a mismatch in arguments stands out.

This is purely a formatting change. The pieces of the concatenation and their order stay exactly the same, so the string handed to the shell is byte-for-byte identical and the timing loop behaves as before. I am not touching `inspect`, `job` or `out`. No new test is needed, though it is worth confirming the benchmark still builds and that the convert step still produces the `.anim.kvt` output that `inspect` reads.